The "Алгоритм..." command, in the menu and as the "Алгоритм теста" band button, is still a visibly disabled placeholder. A user cannot open the test-algorithms dialog from the main window to choose, store or expand a test's cyclic, ROM or RAM algorithm. It should open that dialog for the test being shown. When the dialog closes, the diagram and the status bar should show whatever the dialog stored or expanded, including a changed tact count.

Right now createActions builds A.algorithm through later(...), so it stays disabled. The layout test lists it among the commands of other subsystems that must be disabled. The algorithms dialog now exists as algorithms::ui::TFAlgoritm. The action should make it instead, keep the Algorithm tool icon, and connect triggered to a new slot, runAlgorithmCommand, declared among the window's public slots next to openInTester. I could enable it only while a test is shown, the way bandTestParameters is toggled in setDiagramShown. The layout test, though, expects the command enabled in the default state. So I keep it enabled and have the slot return early when diagramShown_ is false.

The slot builds the dialog modally on the stack from doc_, services_.prompter and algorithmList_->currentIndex(). The dialog's algorithmSelected signal goes to the combo's setCurrentIndex, so a choice made inside the dialog shows up in the main window. An expansion can rewrite every row and change the tact count. Because of that, after exec() I call refreshView() and refreshStatusBar() however the dialog closed. Cancelled runs cost one redraw, which is cheap.

The prompter's openFileWithFilter probably gains a default selectedFilter so the dialog can call it more simply; that still needs a look. In the layout test, A.algorithm moves from the disabled list to the enabled list. The expansion rules themselves are covered elsewhere, by the expansion model tests and by kvxtool expand.